Today only the live transcript gets the indexed, cached read path: lines are checked once, kept in their JSON form, and later reads only look at what was appended. The refined (batch) transcript has no such path. It has to be answered in file order with every line included, not just the lines whose seq rises above every earlier one. It should get the same incremental, cached treatment, so that repeated reads of a large refined transcript stay cheap. A bad line in it should be reported as a bad batch transcript line, so errors show which file is at fault.

Right now the index logic assumes one kind of transcript. `ScanNew` keeps a line only when `u->seq > ix.max_seq`, records it in `rises`, and bumps `max_seq` to that seq. `Rewind` restores `max_seq` from `rises[k - 1].second`, which only works because the kept seqs are strictly increasing. The whole encoded-lines dance lives inline in `Store::ReadSinceShared`. That covers creating `EncodedLines`, checking whether the file is still settled, rewinding or rebuilding when the checked bytes no longer match, and settling once the file has settled. No other reader can reuse it. A bad line is wrapped with a fixed "bad transcript line: ..." text.

The refined transcript needs every line in file order, so the rise filter is exactly wrong for it. I'll have the index carry its kind (the header gains a kind enum, a constructor taking it, and `Reset` preserves it). `ScanNew` then treats every decoded line as kept for the refined kind. The existing `rise` branch already records the offset and seq and appends the JSON to the encoded lines, so I don't need a second path. A separate scanner for refined files would duplicate the tail handling, the verbatim/raw bookkeeping and the rewind logic, and those are the fiddly parts.

Once kept lines can have non-increasing seqs, `max_seq` stops meaning "the last kept seq". I update it with `std::max`, and I clear a new `rising` flag whenever a kept seq is not above the running max. For live files the guard `u->seq > ix.max_seq` means `rising` never flips, which matches the header's note. `Rewind` needs the same split. For live it keeps the old `rises[k - 1].second` shortcut. For refined it has to rescan the surviving `rises` to recompute both `max_seq` and `rising`, because the last entry is not necessarily the max. I move the `rises.resize(k)` ahead of that computation so the loop only sees surviving entries. The empty case falls out naturally as `LLONG_MIN` and `rising = true`.

For errors I switch to wrapping the decode error with a context picked by kind: "bad transcript line" for live, "bad batch transcript line" for refined. I use `base::Wrap` rather than formatting the message into the text myself. Previously the context was built with `Wrapf` and the decode error's message was formatted in. I still need to check how `Wrap` renders the chain, to make sure the message isn't lost or doubled.

Then I lift the encoded-lines maintenance out of `ReadSinceShared` into a shared function in this file. It takes the index, file, key, start time, and a callback naming the first kept line the answer needs. The live reader passes its `upper_bound`-over-cursor lambda, now taking the index as a parameter so it reads the index after any rebuild. A refined reader can pass its own notion of the first line needed. Its behaviour matches the inline code:
- it rebuilds when there are no encoded lines;
- it rewinds when the needed line is before the kept raw bytes;
- it resets fully when the bytes differ;
- it settles only when checking started at zero;
- it fails if the scan left a bad line.
The refined reader in the store, and its state holding a refined-kind index, still need wiring up elsewhere.

Tests should pin down several things. A refined file with decreasing or repeated seqs keeps every line in order, and `rising` becomes false. A live file still keeps only rises. A rewind in the middle of a refined index recomputes `max_seq` correctly when an earlier line held the largest seq. An append after that keeps indexing correctly. The error context for a malformed line differs by kind. A reset keeps the kind.